Two proxy test files each carry their own copy of the same fixture. It is a plain origin and an https origin behind one test proxy, a certificate for the proxied TLS host name that is trusted for the process, and the helpers that build each origin's URL and list which roads are available. The copies have already drifted apart, since one has extra helpers the other lacks. I want a single shared definition that both tests use, so that a fix or extension lands once and the tests keep agreeing about host names and TLS availability.

Each test file today defines kTlsName as "tls.proxied.test". It also has a lazily built proxiedCertificate() that creates a certificate for that name and trusts it for the process when it is valid. Then comes a ProxiedOrigins struct, which holds a plain HttpTestServer, a tls HttpTestServer, and a TestHttpProxy pointed at the plain port. Its constructor enables TLS only if QSslSocket::supportsSsl() holds and the certificate is valid, and it tunnels CONNECT to the tls port. The URL helper hardcodes "lists.proxied.test" as the plain host. The second file has also gained origin(bool) and an optional plainName parameter on url(). That divergence is the reason to consolidate.

I am moving all of this into one shared header and having both files include it. I will take the richer version, with origin() and the plainName default, so neither caller loses anything. The first file's two-argument url() calls keep working because of the default. The TLS name becomes a function, proxiedTlsName(), and not a shared constant. That way each file's local kTlsName can still exist for the code that uses it, and the shared certificate and the URL builder stay in step with it.

The certificate must remain a function-local static. That keeps it created and trusted once per process. It also avoids depending on static initialisation order across translation units. The header's includes need a look, and so does whether its definitions are inline, so that linking both tests together, if that ever happens, does not break. The existing https and plain rows in both tests should pass unchanged, and TLS rows should still be skipped when SSL is unavailable.